Translating a single bitmap can now be split across several threads by rows. However, the batch path already runs one worker per file, so letting each file also spread across processors would oversubscribe the machine. Each file in a batch should be translated on one thread.

translate_input builds its translation_memory with positional brace initialisation, covering the file pointer, size, prefix and allocator. The struct is gaining more fields, among them processors and row_cuts. load_rows now computes image.row_cuts from them, and when the caller gives no cuts it uses even_row_cuts with threads_for_picture(pixels, memory.processors). Whatever default processors gets, the batch path would probably let every file claim several threads on top of the per-file workers. So I set processors to 1 explicitly and leave row_cuts empty. That should give a single range, though I still need to check that threads_for_picture treats 1 as one thread.

I switch to assigning named members one by one rather than adding trailing positional values. It is clearer about which field is which, and it matches the other call sites: inspect_bitmap uses member assignment and the test harness uses designated initialisers. A test should check that a batch translation's image.row_cuts comes out empty and that the output is unchanged.